Tables are not yet safe to share with other users or with other xBase tools. CREATE TABLE or COPY TO onto a table or memo file that is open, here or elsewhere, empties it under its users. Memo pointers are written as 10 digits whatever the field width. A digit pointer too big to be a block number is silently wrapped. A record can be changed without holding any lock. A failed append, such as on a full disk, leaves stray bytes past the last record. Tables on network mounts can show stale data. Each of these should be refused or repaired.

Today `create_table` opens the table with O_TRUNC, writes the header, and then has `MemoFile::create` open the memo file with O_TRUNC too. Nothing asks whether either file is open in another area or by another program. So a COPY TO onto a table someone is using wipes it. If the memo create then fails, the table is already gone. The only guard was a same-path check in `copy_to`, and that covered just one caller. I want both files claimed first and emptied only once both claims hold. So I open each one through `open_for_replace`, which probably opens and claims without truncating; I still need to check what it refuses. After that I `ftruncate` and write. `MemoFile::create` changes to take the already-claimed descriptor and truncate it itself. If the memo claim throws, I remove the table file only when `access` said it did not exist before, so an existing table is left untouched. With that in place, the same-path check in `copy_to` can go.

Opening uses `lock_whole_file` now. I move the table, the memo (in `open_memo`) and the index bags onto `take_share_signal`, so one mechanism says shared or exclusive for every file a table holds. The header gains a claim on `fd_` so that `open_for_replace` can see the table is in use. On a network mount, writes from other machines do not reach a local mapping, so I disable `map_` and `wmap_` there and read from the file every time. The memo lock byte also moves to 0, where other xBase tools lock it.

`prepare_change` lets any write through once the table is writable. In shared use that lets two users overwrite each other. I make it fail unless `is_locked(recno_)` holds. I should confirm that this covers exclusive opens, file locks and a newly appended record. The phantom-record early return stays where it is, ahead of the check. Because of this rule, INDEX ON and REINDEX also need an exclusive open.

Memo pointers: `put` always built a 10-character right-aligned string. That is wrong for 4-byte binary memo fields, which `memo_block` already reads with memcpy. I move the writing into `store_memo_pointer`. A 4-byte field gets the binary block number. Any other field is padded to `f.len` with spaces, and blank means no memo. `memo_block` accumulated digits in a uint32 and could wrap to some other block without any sign. Now it accumulates in 64 bits and fails with "memo pointer out of range" above UINT32_MAX.

In `append_blank`, a write that fails after the new record's lock is held leaves a partial record and possibly a missing end mark. The count was never raised, so the record does not exist. A `writing` flag marks when we are past the locking. In the catch block, `undo_partial_append` cuts the file back to one byte past the last real record if it grew, and rewrites the end-of-file mark. If a record being filled in was carried out with the append, it flushes that record, as a normal flush would. The function is noexcept and swallows its own errors, so the caller still sees the original one. If the truncate itself fails, it gives up without writing.

Tests should cover these cases. CREATE TABLE onto a table open in another area fails and leaves both the table and its memo intact. A failed memo claim on a new path leaves no table file behind. `put` without a record or file lock fails. A digit pointer above UINT32_MAX is rejected. A 4-byte memo field round-trips through `put` and `memo_block`. A simulated short write during append leaves the file size and end mark as they were.